After a Replace run, a user who regrets the changes has no simple way to take them back. Today the only route is the restore panel, which means picking a path and choosing options by hand. The user wants a one-click way to undo a Replace. It should be offered from the main window for the last run not yet undone, and from the result window right after a run that changed files.

The main form already handles Replace, Find and Restore through perform, launch and jobCompleted. It keeps the running job in m_job and gives the result window callbacks. Nothing there remembers which Replace run happened, so an undo has nothing to target. I'll keep the running or last job's journaled run id in m_runId, and leave it empty for jobs that don't journal. I'll add one private undoRun(id) that both entry points share. One is a new btnUndoLastRun beside the restore controls, with its handler btnUndoLastRunClick. The other is the result window's button, which reaches undoRun through SetUndoRun.

The result window is told that an empty callback means nothing can be undone. So at completion I should pass a callback only when the Replace run actually changed files. EnableCommandButtons probably also needs to gate btnUndoLastRun, disabling it while a job runs or once that run is undone. A test should check that a Replace which changed nothing offers no undo. It should also check that undoing twice does not act on the same run again.